The custom case-insensitive LIKE that replaces SQLite's built-in one is slow for the quick search. Nearly every query from the quick search is a plain "%text%" pattern, yet every row's text is fully Unicode-folded and run through the general wildcard matcher, even when both the pattern and the text are plain ASCII. The escape argument is also re-folded on every row. Searching large tables feels sluggish as a result. The matching results must stay exactly the same, including for ESCAPE clauses, non-ASCII text and patterns that vary per row.

Today likeFunction folds the ESCAPE argument on every call, then looks up a PatternCache through sqlite3_get_auxdata slot 0. That cache holds only the folded pattern. For every row it folds the whole text into a thread_local Folded buffer and calls matchLike<char32_t> over the two code-point arrays. The pattern is folded once per statement, but the per-row work is unchanged whatever the pattern looks like. For the quick search's "%text%" that is far more work than needed. A full fold of each value plus a general backtracking matcher does the job of a substring test.

My plan is to analyse the pattern once when it is cached and record whether it is a pure contains pattern. It has to start and end with an unescaped '%' and hold no other unescaped '%' or '_'. I keep the unescaped literal in folded form. When that literal is all below 0x80 I also keep it as a lower-case ASCII QByteArray. At match time an ASCII literal goes through a raw byte scan with asciiLower. That scan first checks the text for any byte with the high bit set and returns -1 if it finds one, so the caller falls back to folding. Non-ASCII text and non-ASCII literals are folded and answered with std::search over the folded arrays. Any other pattern shape still goes to matchLike. I choose this over a smarter general matcher because the task says the contains shape is the common case, and a targeted fast path keeps matchLike as the reference for everything else.

The escape character has to live in the cache too, since the analysis depends on it. That moves escape folding into the cache-build branch. The catch is that SQLite drops auxdata per argument. If the pattern stays constant while the escape varies by row, slot 0 alone would keep a stale escape. So when argc is 3 I also set auxdata on slot 2, with no destructor, and rebuild whenever either slot is missing. After sqlite3_set_auxdata I read slot 0 back. SQLite may have freed the object on allocation failure, in which case I report nomem instead of using a dangling pointer. A std::unique_ptr covers the early return on a bad escape length.

Several edge cases matter. An escaped closing '%' ("%abc\%" with escape '\') must not count as a wildcard. The loop already consumes escape pairs, but I also count trailing escape characters before the last '%' and reject on an odd count. A trailing lone escape makes analysis bail out so matchLike handles it. The pattern "%%" gives an empty literal, which std::search finds in any non-empty text, and asciiContains returns 1 for m == 0 after the ASCII check. A single "%" is under size 2 and goes the general path. When the literal is non-ASCII, asciiLiteral stays null, so I test isNull rather than isEmpty. That does not keep the empty-literal case on the byte path, since the empty bytes array is null too.

One thing still needs a look. For the ASCII path to agree with the fold, foldInto must map ASCII letters exactly as asciiLower does, and must not fold any ASCII character to something else. I believe that holds, but I should check it. The headers need <algorithm> for std::search and <memory> for unique_ptr.

Tests should pin down several cases. Contains patterns must match across case in ASCII and in non-ASCII text, where an ASCII needle sits inside a value that also holds accented characters. An escaped '%' or '_' inside the literal and an escaped final '%' must behave correctly. "%%" must match everything. An ESCAPE value that changes per row while the pattern is fixed must be honoured. Patterns with a leading literal or an inner '_' must still give matchLike results. A wrong-length escape must still raise its error.